The save folder is handed to the engine fixed from the command line and written to as it stands. When no folder is named, the "save" folder inside the game's own folder should be used. But the game ships that folder, so if it is a link or not a real folder, nothing should be read, written or swept through it, and the trace should say so. The folder must also be settled before the preferences, which live in it, are loaded.

Today EnginePaths carries a ready saveFolder string, and the constructor builds SaveFolder from it at once. Step 17 of initialiseEngine only notes that the folder came from the command line. The preferences are loaded at step 6 from a folder nobody checked. I want EnginePaths to carry the folder the player named, which stays as it is, plus gameFolder. The engine keeps both, along with trace_, and starts saveFolder_ as SaveFolder::none(&trace). The real choice happens at step 6 through chooseSaveFolder, followed by removeStaleTemporaryFiles, and only then do the preferences load.

I choose at start-up rather than in the constructor so the choice sits beside the other start-up steps. The folder is judged again on each access, so a "save" that later becomes a link is still refused. The step 17 comment needs updating. Tests should check four things: a named folder is used as given, a linked "save" gives a folder that keeps nothing, an empty gameFolder means the current folder, and the preferences load from the chosen folder.